The 3-tap blur's SIMD paths (SSE2 and AVX2) slow down badly on images with many strong edges. Each 16- or 32-pixel block where any pixel differs from its neighbour by at least the correction threshold falls back to a scalar loop over the whole block to find the rare exact ramps that need a correction. On busy or high-contrast content that happens in almost every block, so the vector path does little better than scalar code. The output must stay bit-identical to the scalar reference. The wanted outcome is that only blocks and pixels that really need a correction pay for one.

Today blur3SpanSSE2 and blur3SpanAVX2 compute the blur in 16-bit lanes and store the packed result. After that they build a mask of pixels where |a - b| >= fix.minDiff by comparing _mm_max_epu8(ad, k) against ad. If any bit is set, they call blur3FixBlock on the whole block of 16 or 32 pixels. That function walks every pixel in scalar code, tests a + c == 2 b, and adds fix.corr[a*256+b] where the test passes. Corrections only apply to exact ramps with a large enough step, but the vector gate checks only the step size. On edgy content the gate is nearly always open, and the scalar fallback redoes the ramp test for pixels that already have a computed answer in vector form.

The vector code already computes the ramp condition. blur3Vec and blur3Vec256 form d = (x0 + x2) - 2 x1, which is zero exactly when a + c == 2 b. These are 16-bit lanes from zero-extended bytes, so the value is exact and cannot overflow. I plan to export d through an out parameter instead of throwing it away. Then I compare each half against zero and pack the two 16-bit masks to bytes with a signed saturating pack, so 0xFFFF becomes 0xFF and 0 stays 0. After that I AND the result with the step-size mask and take movemask. The result is a bitmask of exactly the pixels that may need correcting. In most blocks that mask is zero, even on edgy images, because an exact ramp with a large step is rare.

With a precise mask, a scalar loop over all n pixels is wasteful. I plan to replace blur3FixBlock with blur3FixLanes, which iterates the set bits using __builtin_ctz and clears the lowest bit with m &= m - 1. It no longer needs c or n, since the ramp test is already folded into the mask. The mask is an unsigned int. For AVX2, movemask gives 32 bits, which fits, and ctz is only called while m is nonzero, so its undefined result on zero never comes up.

There is a lane-order question for AVX2. _mm256_unpacklo/hi_epi8 work per 128-bit lane, so d0 and d1 hold pixels in interleaved order. _mm256_packs_epi16 also works per lane, so it undoes that interleave the same way _mm256_packus_epi16 does for the results. The ramp mask therefore lines up with pixel order, just as the stored output does. I'll note this in a comment because it is easy to doubt. On SSE2, unpacklo/hi and packs are simple, and d0 covers pixels 0–7 while d1 covers 8–15.

Another option is to keep blur3FixBlock and only tighten the gate to the combined mask. That would already cut most calls, but when a block does qualify it would still scan every pixel and redo the ramp test. Iterating the bits is cheaper and no harder to read. The scalar tail, blur3SpanScalar, stays as it is and still handles the remainder. I should check whether anything else calls blur3FixBlock before I remove it. Probably nothing outside these two spans does, but I need to confirm.

For tests, the key property is bit-exact agreement between the scalar, SSE2 and AVX2 spans on random data. The data should also be deliberately seeded with exact ramps whose step is right at fix.minDiff, just below it, and at extremes such as 0/128/255. Ramps should sit in every lane position, including positions 7/8 and 15/16, to catch mask ordering mistakes in the AVX2 path. Lengths that are not multiples of the block size should be included so the tail is exercised as well.